The server-flag test that sends status, start and stop together relies on a fixed 100 ms sleep and then re-checks consistency. That pause is a guess: on a slow machine a server that is still starting can outlive it, and on a fast one the wait is wasted. The test should check the real condition instead, namely that no server is left listening after the flag is cleared. The test helpers it uses should also come from the shared support location and namespace.

Right now, after the concurrent replies come back, the test waits until `consistent()` holds, sleeps 100 ms, and checks `consistent()` again. The idea is to catch a server task that was still starting when the stop cleared the flag and that begins listening later. A fixed sleep does not promise that every such task has finished, so the test can pass while a late listener is still possible. I want a condition that can actually be observed. Each server task holds the shared state. With the flag cleared, once `state_.use_count()` is back to 1 no task is left that could start listening. So I wait until `consistent()` holds and either `snapshot().server_running` is set (a start won, which is a legitimate end state) or the use count is 1, and then assert `consistent()` one more time. A longer sleep would only make the same guess bigger.

The rest is the helper move. The HTTP client header now comes from `support/`, and `support/ports.hpp` is included for `free_port_range`. `testing::` becomes `test::` for `CommandFixture` and `free_port_range`. Other test files need the same rename, so they should probably be checked for any remaining `testing::` uses.